Each orvane-tool subcommand checks its own arguments and prints its own hand-written usage line, and there is no per-command --help. I want the tool's argument parsing, help and usage errors to be consistent across every subcommand, including the list command.

Today ListCommand takes the words after its name as Args, and if any are present it prints "usage: orvane-tool list" to stderr and returns kUsage. Otherwise it opens the installation for this account, sorts the current user's dictation listings by name and prints the columns. Every subcommand repeats this pattern, and main dispatches by comparing argv[1] against a table of names. As a result, help and error reporting are only as good as each command's own checks.

The header is moving to a CLI11-based interface. Each command becomes an Add…Command that declares its arguments on a CLI::App and returns a CommandRun. list takes no arguments, so AddListCommand declares nothing and returns the work itself. I'll move the body into a plain List() in an anonymous namespace and drop the manual empty-args check, because CLI11 now rejects extra words and main reports them as usage errors. Users and devices follow the same shape. A test should confirm that "list extra" is a usage error and that "list --help" works.